When memory runs out partway through needleman_wunsch_batch, or inside a single pairwise or three-way Needleman–Wunsch alignment, a std::bad_alloc escapes the alignment code. It should not be left to propagate as a C++ exception through the code that runs without the interpreter lock. The batch, single-pair and three-way entry points should each report an ordinary out-of-memory failure instead.

Right now the batch entry reserves `results` before run_engine, then runs every pair inside the lambda with one shared PairwiseWorkspace. It records a failure by copying the EngineError into a local and pointing a `const EngineError*` at it. The lambda has no handler for std::bad_alloc. Growing the workspace or the aligned strings can throw, and nothing here turns that into an error, so the exception would escape the no-GIL region. The core functions have the same gap. I also need to move the reserve inside the lambda so its allocation is covered too.

I'll wrap the work in the lambda in a try/catch for std::bad_alloc and set the failure to kOutOfMemory. For the cores, I'll split the body into an internal `align` function and have each public overload catch bad_alloc around it. Both the workspace overload and the overload that builds its own workspace get this, and so does the 3d core. I'll collapse the pointer-plus-storage pair into a single `std::optional<EngineError>`, which is simpler and can't dangle. The catch only handles bad_alloc, since the comments claim nothing else throws; that claim is probably worth checking. A test should force allocation failure partway through a batch and check that kOutOfMemory surfaces and no partial results are returned. A second test should do the same for single-pair and three-way calls.